Saving a parameter set and then closing the identifier dialog with Escape or the window's close button does not cancel anything. The file is still written, using the third identifier (KRZ), and the pending edits are taken into the block. Dismissing the dialog should instead cancel the save: no file is written, no message appears, and the edits stay untaken, so the technician can back out safely.

Today BtnSaveParaClick calls params_.TakeParameterEdits() before it even opens TSelKennungDlg. It then passes whatever code execDialog returns straight to saveFrom. The dialog overrides reject() to finish with CancelResult, which is 2, and a static_assert makes that equal to KennungKRZ. So a cancel cannot be told apart from choosing the third button. My fix is to drop that override and let Qt's default reject give QDialog::Rejected. I'll assert that this value differs from all three identifiers. Then I move TakeParameterEdits after the dialog and return early when the result is CancelResult.

Existing tests relied on the old behaviour. The write test used close() to pick KRZ, so it now needs to click Button3. The failing-save test answered with 0, which is now Rejected, so it must answer with KennungKTV. A new test should cover both Escape and close(). It should check that no file exists, that only the two dialogs are shown, and that Ruecklaufzeit is unchanged.